The command line still accepts years and options that make no sense, and it takes the master code in a way we do not want. open-year and the other year commands accept any year from 1 to 9999, though the program only keeps Buddhist-era fiscal years and the report tool already refuses anything below 2400. master-code takes the new code as an argument, so it lands in the shell history and the process list. An empty --data-dir silently means the program's own folder. A damaged settings file goes unmentioned. All of these should be refused or reported clearly.

CmdOpenYear parses its argument and accepts anything above 0 and up to 9999. The shared YearArgument helper in the ledger commands does the same, while the report argument parser checks its own literal bounds of 2400 and 9999. A year like 13 or 2023 (Gregorian typed by habit) passes in the first two and names a database nobody means. I want one definition of the range. It goes in the fiscal dates header as a first and last fiscal year with a small predicate, and all three places use it. The CLI error keeps the "not a year:" text and adds the allowed range, so the user sees why. I also want a Thai message helper there for the GUI to reuse later.

CmdMasterCode requires exactly one argument and passes it straight to SetMasterCode. An empty "" disables the code. Putting the code on the command line is exactly what ReadPasswordLine was written to avoid for passwords: it reads one line of standard input and turns off echo at a terminal. So master-code should take no arguments and read through that same function. The only snag is that its prompt is hard-wired to "Password: ". I'll add a prompt parameter defaulting to the old text, so existing callers don't change and this one says "New master code: ". Any argument at all now gets the usage text and exit 2. An empty line still disables the code. The success message is chosen from the line that was read, trimmed as before. The command table entry loses its CODE argument text, and its description says the code comes from standard input.

With --data-dir given as a separate argument or as --data-dir=, an empty value is currently stored as-is. Presumably later code treats an empty dataDir as "use the program's folder", so a script with an unset variable would work on the wrong data. I'll refuse an empty or whitespace-only value with a message and the usage text, exit 2, in both spellings. main currently throws away RunCli's return code. It needs to return it whenever it is 0 or more, so this refusal, and every command's result, actually ends the process. Only -1, meaning no command was given, falls through to the GUI.

The install settings can be damaged. Other parts of this work leave the file alone and expose a warning text instead of silently rewriting it. The CLI should say it once, on stderr as a warning, just before dispatching a command. It stays a warning and not a refusal, because commands like check or recalc don't necessarily depend on those settings. When there is no command, the GUI path in main shows the same warning through Msg::Warning, so it is never said twice.

Edge cases I'm weighing. Reading from a pipe gives no prompt, because ReadPasswordLine only prompts at a terminal, which suits scripts. 2400 and 9999 must be accepted and 2399 and 10000 refused. A non-numeric year fails on the toInt check as before. A settings warning must not appear when RunCli returns -1, because main handles that case.

Tests should pin down the following. open-year, recalc and check with 2399 exit 2 with the range in the message. master-code with any argument exits 2. master-code with "abc" on stdin reports "master code changed", and with an empty line reports "master code disabled". --data-dir= and "--data-dir ''" exit 2. A deliberately corrupted settings file produces exactly one "orvanta: warning:" line before the command's output.